On the economizer road, a calculation that refuses to complete (for example, rating series 2 against series 4's tables, which hold no stored polynomial sets) should still clear the previous results and show only its refusal message. It should not go on to checking or formatting, and no stale values may remain on the form.

The existing test already pins the economizer road's handling of a refused application-limits check: the result texts are cleared and the "Refer to suggestion in Application Limits !" message is shown. It does not cover the earlier failure, where the calculation itself returns with completed false. Here the sequence probably carries on as if a result existed, or stops without clearing, so the labels from the last good run stay on the form. What I want is that, after CalcPerformanceEcoPartLoad refuses, the sequence calls ClearPerformanceResults and then stops, with no check and no format step. The refusal message should be the only one emitted.

I reproduce the case by selecting 4, calculating once so the form holds formatted results, and then switching SerialNo to 2. The test should pin the exact step list: ReadPerformanceInputs, FitPolynomialsFixedSpeed, CalcPerformanceEcoPartLoad, ClearPerformanceResults. It should also check that the messages equal just the refusal's own text and that ResultLabels[1] is empty. The existing case for other roads, where a refused check leaves the labels alone, still needs to hold.